When a template import into My Templates is refused, for example because a file with the same name already exists, the user sees nothing. The failure only reaches the log, so the import looks like it silently did nothing. The user should be told, on the template chooser, why it stopped.

Right now importTemplateFiles calls TemplateImport::importFiles and gets back a Result. That Result carries a failure message and a destination. If destination is empty the method returns false, and otherwise it selects the copies. The failure text never reaches the user, so a name clash leaves an unchanged grid and no explanation. I'll show an alert whenever result.failure is non-empty, and I'll check that before the destination test. A partial import stops at the first failure but still has a destination, and it has to both show what was copied and report why it stopped. The alert should be a window-modal sheet on m_parts.window with a single OK button and the failure as informative text, so it sits on the chooser instead of blocking the app. No completion handler is needed.

The header comment on importTemplateFiles needs to mention the alert. In the picker test, importing the same file twice should return false and leave the grid as it was. It should also bring up a visible QMessageBox on the picker window whose text is "Template Import Failed" and whose informative text begins with the file's "could not be copied" message. The test should check that no box exists beforehand and dismiss it afterward.